When a profile's player.dat was written by a later version of the game, this game refuses it. But the rules that decide between player.dat and its copy cannot tell that case apart from something that is not a file at all. They may therefore choose to read the copy and write the progress again over the newer file. Such a profile should be refused outright: neither file read, nothing overwritten, and player.dat and save.dat kept beside themselves as copies. A copy in a later layout should still be set aside, as it is today.

At present, LookAtFolder maps every read result other than ok, missing and damaged to eEntry::e_notAFile, so an unknown version becomes eFileState::e_notAFile. DecideProgressFiles then hands that to PickProgressFile alongside a whole copy. That pick probably takes the copy and asks for player.dat to be rewritten, which would destroy the later game's progress. LoadPlayer works around this on its own: on an unknown version it calls KeepAsBad on player.dat and save.dat directly, outside the decided file actions. So the folder decision and the actual load disagree about what happens.

I'll add eFileState::e_otherLayout and give cProgressLook an otherLayout flag that LookAtFolder sets when the reader reports e_readUnknownVersion. Only e_readUnreadable and e_readFailed will still count as no file. ProgressFileOf checks the flag before anything else. In DecideProgressFiles, an other-layout player.dat returns the default decision: nothing read, loser left alone, no rewrite, nothing told.

I don't want to make PickProgressFile aware of layouts, because the refusal belongs to the decision, not to the pick. A copy in another layout behaves as a no-file copy does today: it is moved aside, the file is rewritten, and the event is logged. Otherwise every save would trip over it. ProgressFiles, when nothing is read and the file is of another layout, returns keep actions for player.dat and save.dat. LoadPlayer can then apply decided.files through ApplyFiles instead of calling KeepAsBad itself. That puts the load on the same path as the folder decision, and cProgressRead::State becomes unused. The header comment on ProgressFiles needs a line for this case.

Tests should pin down both rows in the pick table. A later-layout player.dat with a whole copy gives e_leave, no rewrite and no tell. A whole file with a later-layout copy gives e_moveAside, a rewrite and e_log. The later player.dat should also yield read e_none, with the kept actions being exactly player.dat and save.dat.